Several messages the program shows to users contain English spelling mistakes. Examples are "Acces to this program is denied!", "The password is succesfuly changed.", "No dubbel entries found.", "No purchases where found." and the title "Loan date is reach". These look unprofessional and are what people read on a wrong password or an empty report. The wording should be corrected everywhere the user sees it. The tests that pin these texts should also expect the correct spelling.

The password tests in this file compare exact message strings. kDenied holds "Acces to this program is denied!", and it has to match what AskPassword sends through CurrentUi().Message with a start check when no password was given. The two change-password tests expect "The password is succesfuly changed." as the last message. Because these tests match text exactly, fixing the spelling in the production code alone would break them. The expected strings have to move in step with the source: kDenied becomes "Access to this program is denied!" and both success checks become "The password is successfully changed.".

The production side has its own edits. AskPassword's warning text changes, and so does the header comment describing it. The success message probably lives in the confirm-password dialog code, which I still need to update and check. The same sweep covers the double-entries message, the purchases report message (both in the GUI and on the command line), the loans window title, and a "Don't show" comment. I'm keeping the fix to wording only, with no behaviour change. That way the existing assertions stay the guard: each test should fail if the string it pins drifts back to the old misspelling. I'll also grep for any remaining "succesfuly" or "Acces " in the sources.